Two inputs whose ilas files end up with the same name overwrite each other without warning. Today only the command-line tool checks for this, and only when an output folder is given. It stops at the first clash, and it compares path text, so one file named twice under different spellings is refused. Inputs like a.las and a.laz in one folder, written beside themselves, are never caught. I want one check, usable by both the window and the command line, that catches every real clash and reports all of them. The whole run should be refused before anything is converted.

The command-line tool's own outputNameClash runs only when options.outputFolder is set. It keys the output path as written, lowercased on Windows, and returns the first clash it meets. That misses the case with no output folder. Outputs are named after the input without its last suffix, so two inputs in one folder that differ only in extension map to one ilas file. It also compares raw strings, so "dir/a" and "./dir/a" count as different inputs. A file listed twice under two spellings is then reported as a clash with itself. I'm moving the check onto FastConvertor as a static outputClashes, so the window can call it too. It takes an empty outputFolder, which OutputNames::finalPath already treats as "beside the input." The key becomes the cleaned absolute path, lowercased on Windows. When an output repeats, I compare the keys of the two inputs and skip the pair if they are the same file. Otherwise I record a line and keep going, so every clash is listed. main prints each line and then one "nothing was converted" before returning kExitUsage.

In the same pass I'm cutting ReaderSession loose from FastConvertor. It is a friend today that emits the convertor's signals directly and adds to outcome_ itself. I'd rather it talk through a small ReaderHost interface. That interface covers stopRequested, outputPathOf, bufferCapacity, showPrompt, showPercent, relayProgress and fileEnded, and FastConvertor implements it. FileOutcome has to move somewhere both sides can see, probably into the interface header. relayProgress keeps the queued relays, and the percent relay is made only when the reader isn't reporting byte progress. I'm dropping the relay of the splitter's finish. The window should take the driver's finish as the end of the whole run, and a per-file finish relayed into it looks wrong.

Tests should pin down several things. Two different inputs mapping to one output produce one line each, and all clashes are reported. The same file given twice, including as "./x" and "x", produces none. Unsupported files are ignored. A same-folder extension clash is caught with no output folder. The command line refuses such runs before converting anything.